The socket component's event pump runs on whichever thread makes a wait. So every owner has to write its pump to do nothing off the installing thread. The window's pump checks the thread itself. If a pump ever forgets that check, the version check's worker thread pumps the UI thread's events, possibly while the application is being torn down. There is also no way to end the waits at program exit, so a worker can stay blocked on a server while static objects go away. I want a borrowed component on a worker thread to never run the owner's pump. I also want a way, at exit, to end every wait on every thread promptly and for good.

Today SetEventPump only stores the callable. DispatchTimerAndPump calls eventPump_ whenever it is set, and SliceMs picks kWaitSliceMs (10 ms) over kUnpumpedSliceMs (50 ms) whenever a pump exists. The pump therefore runs on any thread that calls an operation. The header comment even asks the pump to do nothing off its own thread. The window complies by comparing QThread::currentThread with the application's thread before calling processEvents. That is a rule every owner has to remember. It also leaves a worker waiting in 10 ms slices and calling into a lambda that belongs to the UI thread. Separately, a worker blocked in a long wait, such as a 5 s probe time-out, has nothing that can stop it at exit other than a Cancel on that one component.

For the pump, I want the component itself to remember which thread installed it. SetEventPump moves out of line and records std::this_thread::get_id() in a new pumpThread_. A Pumped() check then requires both a pump and the current thread matching pumpThread_. Both the pump call and the slice choice use Pumped(), so a worker automatically waits in the longer sleeps and never touches the pump. I could keep the thread test inside the window's lambda, but that leaves the hazard in place for every other owner. With the component enforcing it, the window's pump can shrink to a plain processEvents, and the QThread include goes away.

For exit I add a static EndAllWaits that sets a file-scope std::atomic<bool>. An atomic is trivially destroyed, so a thread that reads it while statics are being destroyed still sees valid memory. Each wait calls a NoteProgramEnd helper that sets cancelFlag_ once the atomic is set. I call it at the top of WaitPass, which returns before sleeping at all. I also call it in DispatchTimerAndPump and at the top of each loop turn in WaitForLookup. Together these end a running wait within one slice and any later wait immediately, raising the normal cancel error. The change is one-way by design, and the header says so. The caller is probably the version-check code, which gains a running count and a condition variable to wait on. That wiring still needs checking in the rest of the project.

Edge cases: a component that is set up on one thread and re-armed with SetEventPump(nullptr) simply clears the pump. A thread id from a thread that has exited could in principle be reused, but the contract says to set the pump while no operation runs, and the owner is the long-lived UI thread. The header comments also change. kUnpumpedSliceMs now bounds the latency of program end as well as of a Cancel from another thread.

Tests should cover both behaviours. First, a worker doing ReadLn on a component whose pump was installed by the main thread must call the pump zero times and should take far fewer voluntary sleeps than 10 ms slices would need over one second; the main thread's own ReadLn must still pump. Second, run EndAllWaits in a death test, because there is no way back from it. It should end a worker's pending ReadLn quickly with "Socket readln aborted", and a later ReadLn should fail almost at once.